When the background autosave of the Drawing list ("listview.ini") fails, nobody is told, so the rows may silently never reach disk. Users should get one notice with the system's reason and a hint to save elsewhere. On a full disk, the session-end and exit writes should also report each kind of failure only once instead of once per file.

Right now the autosave writer thread throws away the result of replaceFile. Its comment says the next change tries again and the exit's write reports its own failure. That means a long session can go on with no working autosave and no sign of it. Once ListAutosave::tick hands back a SystemError, telling the user belongs in this file, next to saveListAtExit, as a small function that fills the new kListNotAutosaved text with automaticListPath(app) and the reason. It calls failureBox with the exclamation style and the "Dovevar" title. Keeping "tell once until a write succeeds" inside the autosave means the window code only shows what it is given. Whether the reason text reads well once filled in still needs a look.

For the session end, saveAtSessionEnd writes window memory, the list and the settings, and each of these can fail alike. So I turn on Messages::tellEachFailureOnce before those writes, the same way WM_DESTROY does. A test should pin down two things. Once that mode is on, each message number is shown once; before it, repeats still show. FailureToldOnce tells again only after a success.